The module DLL cannot be registered or unregistered. It exports DllMain and DllGetClassObject but not the standard self-registration entry points, so registration tools have nothing to call. It should export working DllRegisterServer and DllUnregisterServer so that its classes can be installed and removed the usual way.

Today this file wires DllMain to the module and forwards DllGetClassObject to FrameComModuleGetClassObject, but it exports nothing for registration. The object map row for the dialog helper still has a null pfnRegister, because the registrar it was waiting on did not exist yet. Now that a registrar and a script runner are arriving, the two missing exports can be filled in. I keep them thin: each is one line that calls RegisterModule or UnregisterModule from the registration header. The work of walking the object map, adding module variables such as APPID, and writing each class's entries stays in that layer and out of the DLL entry file.

With this, the dialog helper row takes RegisterClassEntries as its pfnRegister, and AddModuleVariables switches to a shared kAppIdText constant. The fgreg script command probably shares the same engine for running scripts. Both exports need FG_EXPORT and STDAPICALLTYPE, the same as DllGetClassObject, so a loader can resolve them. A test should call DllRegisterServer against a scratch registry store and check that the dialog helper's CLSID keys and APPID exist. It should then call DllUnregisterServer, check that those keys are gone, and check that both calls return S_OK.